Windows in the app appear wherever the system drops them. Minimised or covered ones also stay hidden when the user asks for them again. Windows should open centred on their screen's usable area. When called up, a window should come back out of minimised state, in front and active, so users actually see it.

This header covers the main window's look: its fonts, the memos' font and colours, and the parameters page's picture. Nothing here or in its source decides where a window goes or how it is brought back. So each window probably gets the platform's default position, and a plain show() on a minimised or buried window leaves it where it was. I am adding two small helpers beside the styling code so callers share one behaviour. That file already deals with the window's appearance, so it is a natural home.

To centre, I use the window's own screen and its availableGeometry, so taskbars are excluded. I offset by half the width and height and skip the move if there is no screen. To bring a window forward, I clear only the minimised bit and keep its other states, such as maximised, then show, raise and activate it. Activation can still be refused by some window managers. The call sites probably still need wiring up. A test should check a minimised window ends up unminimised and visible, and that the centring math gives the expected point.